On a computer with no printer installed, the Print and Print Answer Key commands on a generated worksheet turn the pages into PDF files in a printouts folder inside the program folder. The teacher needs to be told where those files will go. Today there is no test that the printer dialog shown for these commands names that folder before anything is printed, or that the file really lands there. The wanted outcome is that, with no printer, both commands show "PDF files in" followed by the printouts folder path as the printer, print nothing before the dialog is accepted, and then leave one PDF in that folder and show the usual "sent to your printer" message.

The worksheet window tests cover printing with a recording backend. That checks the text of the printed pages and the confirmation messages, such as "The answer key has been sent to your printer." with the title "Activity Printed". None of them runs the PDF backend that is used when there is no printer, and none looks at the real print dialog the teacher sees. Both of those matter here. The folder name has to show in the dialog's "printers" combo box, and no file may be written before the teacher accepts the dialog.

I'll write one test that loops over PR and PRA with SCOPED_TRACE, so a failure says which command broke. It installs PdfPrinterBackend and points the expected folder at the fixture's program folder. Before each case it clears the folder with removeRecursively so the count of PDFs starts clean. The scripted dialog hook answerPrinterOnScreen gets the on-screen QPrintDialog. In it the test reads the combo's current text, records whether the printouts folder already exists (it should not yet), and then accepts. After the trigger, the test checks four things: the name is "PDF files in" plus the native-separator path, nothing was printed before acceptance, exactly one *.pdf is present, and the last message matches the command's text.

This needs a QPrintDialog include here. It probably also needs the on-screen printer hook in ScriptedDialogs and a shared Gui helper for dialogs that appear. The WidgetDialogs tests drop their local whenDialogAppears and use Gui::whenDialogAppears instead. Path separators are the edge case on Windows, which is why the expected name uses toNativeSeparators.